The sources do not follow one layout. Some statements run far wider than the rest of the code, short guard clauses are split over two lines in some places and not others, and trailing comments in structs drift out of line. The SMTP reply reader, the socket client and the tests all show this. I want the whole codebase brought to one consistent style, with a line width limit, short single-statement `if`s kept on one line, and trailing comments aligned. Nothing should behave differently. The point is that reviews of later changes show only real edits, not layout noise.

In the reply reader, the logic is already settled. `EndsLine` accepts an empty rest, a lone LF, or CR LF. `Feed` rejects input after completion, lines over `MaxLineLength`, and malformed codes, and it keeps the first code so a multi-line reply can't switch codes. `ParseSmtpReply` waits for a full line before feeding it. None of that is in question. The problem is presentation. The return expression in `EndsLine` is one very long line. Every early-return guard in `Feed` and `ParseSmtpReply` is split into a condition line and a body line. The socket client and the test files have the same mix. Formatting by hand file by hand would keep drifting, so I'm applying a single formatter configuration across the project and reformatting everything in one pass.

The rules I'm settling on are a fixed column limit, short `if` statements with a single simple body allowed on one line, and aligned trailing comments. Under these rules, `EndsLine` wraps after the `||` that follows the LF case. Guards like `if (last) FState = TState::Complete;` collapse to one line. Any guard still too wide keeps its body on the next line, like the malformed-reply check on the digit tests and the timeout check in `WaitFor`. Long lambda assignments in the test fixture break into blocks, and aggregate initialisers with many fields go one field per line, which makes the session case table easier to scan. The comments in `TSmtpReplyParse` get re-aligned.

The risk is a formatter changing meaning, and that doesn't happen here. Only whitespace and line breaks move, and the comment `// wait for the rest of the line` stays attached to its `break`. Every file should go through the formatter in the same change so later diffs stay clean. The existing reply-parser, socket and session tests should still pass unchanged. The check worth pinning down is that running the formatter again yields no further edits.